A batch conversion runs slower than it should. The worker thread stops and waits for the window's thread for every report entry, every finished file and every progress update. It should make far fewer such round trips, and the report, the bars and the save dialog should still behave as they do now.

Right now WindowSide::AddReport and StepOverall each go through onWindow. From the worker, that means a separate blocking step. FileProgress calls step every 100 lines even when the percent has not changed. Each step counts in steps_ and waits for runOnMain, so most of the waiting is cross-thread handoffs that change nothing on screen.

I will keep report entries and overall-bar steps that come from the worker in a worker-owned pending_ vector. step then runs them in order inside the same runOnMain call, just before fn. They still land in order and before whatever the next step shows. On the window thread those calls still run directly. The save dialog stays a step of its own because it returns a value. The worker should be the only one touching pending_, so it needs no lock.

FileProgress moves the bar only when the percent differs from the last one shown and at least 40 ms have passed. shown_ starts at 0 and last_ at construction. Throttling means the bar can sit below a new percent when the file ends. That, and making sure the run's last step flushes whatever is still pending (including an entry from a failure), still needs a look.

Tests should pin down that report order is kept, that step counts drop, and that no entry is lost when the run ends.